Several source files don't follow the project's formatting style. Some lines run past the column limit, and the layout is inconsistent: short case labels share a line with their return, a one-line function body sits on the same line as its signature, and a long chained ternary is written on a single line. This makes reviews noisy and will make any formatting check fail. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The override encoder has a few places that exceed the line width the formatter enforces. The static `table` in `overrideKey` packs three key pointers per row with manual alignment. The `FieldOverride` constructions for the device name, DHCP and InitializeP1 cases are each written as one long line, or split at an arbitrary point. None of this is wrong at runtime. It only differs from what the formatter would produce, so running the formatter over the file would touch unrelated lines in the next real change. The companion text helpers have the same problem. `lowerChar` puts each case on one line, the UTF-8 lead-byte length calculation is one long nested ternary, and `decimal` is a one-line function.

I'm re-emitting exactly what the formatter produces rather than hand-tuning a layout. A hand-tuned layout would drift again the next time someone runs the tool. For `table` that means two pointers per row, realigned. The long `FieldOverride{...}` expressions break either after the opening brace or after the address argument, whichever the formatter picks.

The one thing I must watch is that nothing moves semantically. The entries in `table` are indexed by `static_cast<int>(kind)`, so their order has to stay DefaultIpAddress, DeviceName, InitializeP1, Dhcp, AccessPassword, MasterPassword. Each brace initializer also has to keep its arguments in the same order: kind, address, bytes, display text. No new test is needed. The existing encoder tests should pass unchanged. A formatting check over these files should report no differences, and running the formatter again should change nothing.